Facial cues in the script accept numbers that make no sense: negative or huge durations and offsets, absurd repeat counts, and values beyond what a float can hold. Today these go straight into the bookmark and the keys. For example, a duration of 99999999999 ends up as 2147483647 and a value of 1e999 becomes infinite, with no word to the user. Nonsense times, counts and values should be reported as warnings and replaced by the attribute's usual default, so that scripts produce sane animation.

Right now the cue reader's Float helper passes the parsed double through ToFloat, which turns anything beyond FLT_MAX into infinity. The Int helper stores whatever CAtoi returns, so a negative duration or offset, a repeat count in the hundreds of thousands, or a clamped INT_MAX all go into the mark string unchecked. I want each reader to check the parsed number and, when the check fails, keep the default the cue already holds and warn through the same report path as the "missing" warnings. That means only when reportWarnings is set, so only in the keys pass. The limits are 0 to kMaxCueMs for times, 0 to kMaxCueRepeat for repeat, and a finite value with magnitude up to FLT_MAX. Clamping is the obvious alternative, but it would silently invent a number the author never meant. Falling back to the documented default is the same rule we already follow for missing attributes.

This file holds the message texts, so it needs one formatted warning per attribute. There are value, repeat, offset and duration for eyes, and value, duration and ret_duration for brow. Each message carries the raw attribute text through %s and names the default it assumes: 1.0, 1, 50, 100 msecs or 500 msecs. Bookmarks typed by hand get a separate warning on the speech side. Tests should pin down the exact warning text for each case, confirm that the boundary value 60000 is still accepted, and show that the defaults appear in the emitted marks.